The parameters screen's mail tab has host fields but gives no guidance on how to fill them in. Users need to know which forms are accepted: a plain server name with optional port, or an address with protocol. They also need to know when the connection is encrypted, that certificates are checked, and when the SMTP server gets the login. Without this they guess and misconfigure the mail setup.

Right now MaakWan builds the mail tab by filling a row builder with fields such as Wachtwoord, Emailadres and the map for verwerkte formulieren. It then calls Pagina(tab, r) and discards its return value. The host fields have no explanation anywhere on the tab. The mail clients interpret a host string in a particular way: a bare server name, or one with a pop3://, pop3s://, smtp:// or smtps:// scheme. STARTTLS is used when the server offers it, except for the s-variants, which are always encrypted. I want to state exactly that behaviour in Dutch, matching the rest of the screen, and I should double-check it against the mail client code so the note doesn't promise something untrue.

Notitie already exists for explanatory labels, so I use it rather than tooltips, which users miss. Pagina probably returns the page's vertical layout. I keep that pointer and insert the note at count() - 1, so it lands before what is presumably a trailing stretch and doesn't float at the bottom. The label gets the objectName lbl_hosts. A test can then find it on the tab and check that it is visible and mentions the protocol forms.